Saving a level routes the "new_data" scratch file through a callback passed into the level writer. That callback runs on its own thread while the file is written, and the scratch file is staged as "new_data.part" and then renamed or removed. This is a lot of machinery for a debug file nobody reads back. Keep "new_data" written after a successful save, with the level-data block as saved, and keep a failed save from writing it, but make the arrangement simple.

Today writeLevel takes a BlockTask. It starts a TaskPool of two when one is given and runs the task against encoded->levelData while replaceFile writes the level. TForm1::saveTarget passes a lambda that calls stageNewData into "new_data.part", then calls settleNewData, which renames the file on success and removes it on failure. The header comment notes that after a successful save the model takes the new level-data block. So once the save succeeds, target_->level.LevelData already holds exactly what the callback received. The threading, the part file and the rename buy nothing for a scratch file.

I'll drop BlockTask and the extra parameter from writeLevel so it calls replaceFile directly. I'll replace the stage/settle pair with one writeNewData that writes level.LevelData, and call it in saveTarget only when the save returns ok. A failed save then never touches "new_data", with nothing to clean up. saveLevelDocument probably still forwards the extra arguments and needs a look. The span, cstdint and functional includes go where they are no longer needed. The tests should still check that "new_data" matches the reloaded LevelData after a save. The checks for "new_data.part" go away.